The test farEndClosesMidway is flaky. On a slow run the pty can accept every byte before the reader goes away. The write then fails while waiting for the data to drain, not partway through, and the error message no longer matches what the test expects. That failure is still a lost device and should count as a pass.

Right now the test checks that the failure message contains "failed after" and also names the pty slave path. That fits the case where the far end closes while bytes are still being written. But the reader reads only 100 bytes and leaves. If the pty buffer swallows the whole payload first, the write itself succeeds. The error then comes from the drain wait, and that message says "to leave failed" instead. Both cases are the same real condition, and the other checks still hold: the elapsed time stays under serialTimeoutMs, lastCode is 5, and CloseComm returns 1.

I'll let the assertion accept either phrase and keep the rule that the device path must appear. I'll add a comment saying why both are valid. I'm not going to drop the message check completely, because that would let a wrong error class slip through. Some timing-dependent ordering might in principle produce other wording, but I'm only admitting these two phrases.